When the link tries to open an adapter without the rights to change network interfaces, the set-up tool is started with /S. The connection attempts then repeat every few milliseconds while they stay refused, and each retry can start the tool again. That stacks up repeated tool launches, and elevated starts are not waited for. The tool should run only once for each connection request, however many times the attempts repeat. It should run again when a new request comes in, for example after a Close and a fresh Open.

Today RequestConnect stores the target address, port and setup wish and moves the state to ConnRequested. The socket thread then keeps retrying. Without the rights, BringAdapterUp falls back to RunToolForRights, which prints the admin-privileges message and calls RunAddressTool on every attempt that reaches it. Nothing ties a tool run to the request that caused it, so a refused adapter means a tool launch per retry. That is worse for an elevated start, which does not block the thread.

The fix I want is a count of requests. RequestConnect increments requests_. RunToolForRights remembers which request it last ran for in toolRunFor_, starting at UINT32_MAX so the first request always runs. An atomic exchange with the current request number returns early if the stored value already matched. I prefer this to a simple "already ran" flag, because a flag would need resetting on Close or on a new Open, and it is easy to miss a path. Counting requests makes "a new request" mean exactly one thing. Both fields go in the header next to attempts_ and setups_, and the comment on RunToolForRights should say "once per request" and why.

The existing no-rights test already checks that the tool gets /S, runs in its own directory and is waited for. I am extending it so the tool also appends a line to a runs file. Once Attempts() reaches at least 4, the file should still hold a single line. After link.Close() and another Open, which still fails, I wait for at least two more attempts past the recorded count. The file should then hold exactly two lines. That pins both sides: no relaunch on retries, and a relaunch per request. The test name should say "once per request".